Loading a large model takes about twice as long as simply reading its bytes. Each part's vertex records are first cleared and then overwritten by the read, so clearing costs as much as the read itself. Most parts also never reach the huge-page bulk memory: a part's vertex block is usually under the size where bulk memory starts, and index lists always come from the ordinary heap. Load time should come close to read time. Vertex records and index lists should both use bulk memory, and the vertex list should still behave as it does today: same ids for copies, a new id on every edit.

Today `VertexList` wraps a `std::vector<MeshVertex, BulkAllocator<MeshVertex>>` and hands every non-const access through `Edit()`, which stamps a fresh content id. The loader calls `part.vertices.assign(count, MeshVertex{})` and then has `scratch.ReadAt` write the file's bytes over that same storage. The assign value-initialises every record, which means a full pass of writes over memory that is about to be overwritten anyway. On fresh pages that pass is also where the faults land. For big models the clearing costs as long as the read.

The root problem is that a vector cannot hand out storage without constructing its elements. One way out would be to give `BulkAllocator` a `construct` that default-initialises, so that `resize` leaves records as garbage. I don't want that. It changes the meaning of `resize` for every container on that allocator, index entries included, and it hides the missing zeros behind an ordinary-looking call. I would rather `VertexList` own a raw buffer: `records_`, `size_` and `capacity_`. Its iterators become plain pointers, and one named factory, `ForFilling(count)`, returns records that the caller promises to overwrite entirely. Every other path keeps defined contents: `resize` still zeroes new records, and `assign` and `push_back` write what they are given. The loader may rely on this because `ReadAt` writes every byte and reads past the end of the file as zeros. I'll note that next to the call. The loader then fills a local list and moves it into `part.vertices`.

Owning the buffer means I have to write the special members myself. Copy duplicates the records and keeps the id, since it holds the same contents. Move steals the buffer and leaves the source empty with size and capacity zero. Assignment takes its argument by value and swaps, which covers both cases and can be `noexcept`. The destructor frees through the bulk allocator. `Reallocate` and `Grow` carry the growth logic for `push_back` and `reserve`. The checked `at` moves out of line and must still reject an index at or past `size_`. `clear` stamps a new id and drops the size but keeps the capacity. A default list still has id 0 and a null buffer, so `begin() == end()` holds. `ForFilling(0)` should behave like the empty list and must not touch the allocator in a way that breaks that.

The second half is where the memory comes from. The bulk threshold is 1 MiB now, and a part holds at most 32768 records of 40 bytes. Only parts close to that maximum cross the threshold, so most vertex arrays get ordinary pages. I'll lower the threshold to 64 KiB and update the header comment to match. `IndexList` should also store its entries in bulk memory, through an `Entries` alias on the allocator that `ReadStoredIndices` returns directly. I'll add a constructor taking a `span` of `int16_t`, so callers holding a plain vector or array still compile. Any other place that builds an `IndexList` from a `std::vector<std::int16_t>` probably needs a look.

The build option that sends everything to the heap sets the threshold to the maximum `size_t`, and that stays as it is. With it, the bulk allocator should still serve these lists from the ordinary heap, which is worth building once to confirm.

Tests should cover these points. A part whose vertex data runs past the end of the file loads with zeroed tail records. A copy keeps the id, and every mutating call changes it. `resize` zeroes grown records, and `at` rejects an out-of-range index. A moved-from list is empty and safe to reassign. `push_back` growth keeps earlier records intact. An `IndexList` built from a span matches one built from `Entries`.